The proxy test and the IDL interop test each carry an identical loop that calls every OVVSK operation against the scripted peer and checks the answers. Only the expected getBlobs contents differ between them. I'd like that shared walk to live in one place, so that a change to how answers are checked is made once and both tests stay in step.

Right now ProxyOverIiop and IdlInterop each iterate over OvvskOperations() themselves. Each iteration records ExpectedLogLine into the expected log and skips oneway rows. For two-way calls it checks that the result equals the operation's index in OvvskOperationNames() and that the text out equals "answer of <name>". The only difference between the tests is the getBlobs check: one expects a single blob, the other expects two, with mime types. I'll move the loop into the shared operations helper next to ScriptAnsweringEveryOperation. It will take the server, a callback that judges the BlobSeq, and the expected-log vector it appends to.

The catch is gtest's fatal assertions. An ASSERT inside the callback, or inside the helper itself, only returns from that function. After calling checkBlobs, the helper checks Test::HasFatalFailure() and stops. Each test checks HasFatalFailure() again after the helper returns. The helper's source file then needs gtest, and its header needs <functional>. The proxy test drops its now-unused Outs and OvvskOperationNames usings. Both existing tests should keep passing unchanged.